Several source files have lines longer than the project's column limit, and their layout no longer matches what the formatter produces. Examples are the one-line `walk_later`/`add_later` helpers in the `Builder` class and a long loop body. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behavior must not change.

In `Builder`, `walk_later` and `add_later` are each written as a single line: the signature plus a `pending_.push_back(Task{...})` body. Both lines run past the column limit. The member-array loop that calls `add_later(join_pointer(q, i), KeywordKind::member(kBoth))` for each index has the same problem. The other files have similar cases: long `if` statements with init-statements, long calls, misaligned trailing comments in a `Frame` struct, and one function signature that was wrapped but now fits on a single line. All of this points to running the formatter over the tree, not to hand edits. In this file, the fix is to give the two helpers normal braced bodies and to wrap the loop body onto its own line.

This is purely whitespace and line breaks. The tasks still go into `pending_` in the same order, and the comment about pushing them reversed still holds. I keep the loop body unbraced so the tokens stay the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the touched files is what confirms the work.